The `shapes` subcommand does not yet handle its own options on the command line the way a user expects. When invoked with `--data`, `--reps` and `--groups` and no `--format`, it should print JSON, while the other reports such as `varexp` keep their text default. `shapes` should also reject options it cannot honour: `--format text`, `--magnification` of 0 or a non-number, and `--components 0`. Each rejection should exit with status 1 and print nothing on stdout, so scripts never get a partial or misleading table.

The existing ShapesCommand tests drive the command through the batch layer and already check that missing codes give status 1 with empty stdout and a message on stderr. What is not pinned down is how the real command-line front end treats `shapes` compared with the other reports. The default format is probably decided in one place for every subcommand, so `shapes` falls back to text like `varexp`. Its options such as `--magnification` and `--components` are probably either parsed generically or accepted without the checks `shapes` needs. I want `shapes` to own its option set. It defaults to JSON and refuses `--format text`, because it only produces JSON. It rejects a zero or non-numeric magnification and zero components. The other reports keep their current defaults untouched.

To test this at the level users see, I need a helper that runs the tool from a vector of argument words and returns status, stdout and stderr. That helper, `testing::run_tool` in a new `batch/run_tool.h`, still has to be written. The test runs the same words twice, once as `shapes` and once as `varexp`. It checks that the first character of stdout is `{` for `shapes` and is not `{` for `varexp`. It then appends each bad option pair in turn and expects status 1 with empty stdout, labelling each failure with the option so a regression is easy to locate.